Each species mask in DynTable2 keeps its entries in an ordered map, which makes every lookup and insertion logarithmic even though nothing relies on key order. Lookups in this table are hot, so they should be fast, ideally constant time on average, with the same find, size and clear behaviour.

Right now Map is a std::map<Tag, Val*>, and m_table holds one per species mask, 1u << MAX_SPECIES of them. The lookup returns it->second when an entry is found and nullptr otherwise. clear() walks each map and deletes every value. The ordered tree is not needed: the lookup only tests whether a tag exists, and clear() deletes values in any order. The only thing that mentions order is the comment on clear(), which promises key order. Switching Map to std::unordered_map gives average constant-time lookup with the same find/end interface, so the lookup and clear() code can stay as they are. I also need to change the include and drop "in key order" from that comment.

Risks: Tag needs a std::hash specialization. That is fine for integral tags, but I still need to check what Tag is at each instantiation. Every code that iterates a Map and relies on sorted order, possibly in subclasses since m_table is protected, needs a look. Iterators are also invalidated on rehash, which std::map did not do. A test should check that found and missing tags behave as before, that size() matches, and that clear() frees every value and leaves the table empty.